Each enum in Carvex has its own ad-hoc parser from a raw string, for example syntaxTokenTypeFromRawValue. That makes generic code impossible and every enum's API look different. SyntaxTokenType should parse through the shared core raw-value mechanism that DocumentLanguage is also moving to, so callers use one spelling for every enum.

Today syntaxTokenTypeFromRawValue sits inside namespace Carvex. It loops over allSyntaxTokenTypes, compares each entry's rawValue to the text, and returns the match or std::nullopt. DocumentLanguage is being switched to a specialization of VoziZazIreCore::fromRawValue. The header then includes kit/core/RawValue.h and declares the specialization in the VoziZazIreCore namespace. I'm giving SyntaxTokenType the same treatment rather than keeping a thin wrapper. A leftover named function would keep the old split alive. An explicit specialization has to live in the namespace of the primary template, or be qualified from outside it. So I close namespace Carvex before the definition and qualify Carvex::SyntaxTokenType, Carvex::allSyntaxTokenTypes and Carvex::rawValue inside it.

The SyntaxTokenType header probably needs the same include and declaration of the specialization after its namespace. Without that declaration, another translation unit could instantiate the primary template instead of this one. Every caller of syntaxTokenTypeFromRawValue also has to move to fromRawValue<Carvex::SyntaxTokenType>. A test should round-trip each value in allSyntaxTokenTypes through rawValue and back. It should also check that an unmatched string gives nullopt. What "unknown" maps to depends on whether allSyntaxTokenTypes has a member whose raw value is "unknown", which I still need to check.